Error propagation in the dead-code listing is written out by hand. Each fallible call is followed by its own check and re-fail, and the good value is reached through the wrapper. This adds boilerplate and differs from the propagation style used elsewhere in the codebase. It should read like the rest, with the same errors reaching callers unchanged.

Right now `list_dead_code` calls `agent_repo_files(request.root, request.config)` into a Result. It returns `fail(std::move(files.error()))` when that fails, and later passes `*files` to `search::named_elsewhere`. This is the same check-then-forward shape that appears in many places across the codebase: the parser's lookup, `RepoFiles::open`, the transport reads, and the tool handlers. All of those are moving to the `TW_TRY` macro from `tw/core/try.h`. I'll include that header and replace the pair of statements with `TW_TRY(files, ...)`. After that, `files` is the unwrapped `RepoFiles` itself, so the later call takes `files` instead of `*files`.

I'm not hand-rolling a helper, and I'm not leaving this file as the odd one out. The macro already exists, and `TW_RETURN_IF_ERROR` is in use elsewhere. I need to confirm that `TW_TRY` forwards the error by move with the same type, so `list_dead_code` still returns the original error and not a converted one. The `dead_code` tool handler is switching to `TW_TRY` on this result at the same time, and `repo_files` now returns the full error instead of only its message, so that contract matters. A test should check that an unopenable root still reports the same error, and that a normal listing splits symbols into `dead` and `unsure` exactly as before.